The GitHub device sign-in flow parses its JSON replies inline inside the network code. These are the device-code answer, the access-token poll answer and the /user login. Those shapes should be decoded the same way as the other GitHub wire formats, so they can be tested without a network.

Today GitHubDeviceAuth decodes each reply where it receives it. requestDeviceCode and pollForToken build a JsonReader over parseJsonObject and pull fields out one by one. fetchUsername goes straight to QJsonDocument and checks whether the document is an object and "login" is a string. The wire namespace already holds decoders like decodeWorkflowRuns. I want three more there: decodeDeviceCode returning a struct of the five fields, decodeAccessTokenAnswer returning the three optional strings, and decodeUserLogin returning an optional login. Then the auth class only copies results out.

Behaviour must not shift. The first two should use JsonReader over topObject, so that a malformed body still raises DecodeError, which the callers already catch. I still need to check that topObject throws the same way parseJsonObject did. decodeUserLogin must never throw. A non-object body or a missing or non-string login gives nullopt, which matches the old fetchUsername check. The auth file then includes the wire header and no longer needs QJsonDocument. Tests should cover a full device-code answer, a token-only answer and an error-only answer, and a user body that is an array or has a numeric login.